Two rack-window tests each build A1's last feeding by hand, with the same Activity row copied field for field. One is the side-panel feeding test. The other is the test that the rack window's messages belong to it. If the fixture's meaning changes, both copies must be edited in step, and a reader can't easily tell that they describe the same thing. I want that shared setup to live in one place, with a short note saying what the row is and why Prep. Feedings cares about it, so the tests stay in agreement.

Right now FeedingTheRackIsPreparedAdjustedAndPostedFromTheSidePanel and MessagesOfTheRackWindowBelongToIt each call TableRows::insert on the Activity table with an identical row. It is A1 fed two frozen-thawed small mice on 2026-01-10, with Regurge and FoodRefused both at 0, and an odd-looking Stamp value that I'll keep exactly as it is. Nothing is broken. The row is duplicated, though, and the meaning of the values (the last meal, which Prep. Feedings takes up) is nowhere written down.

I'll pull the insert into a small helper, insertLastFeedingOfA1(Database&), in the anonymous namespace next to popplerText. The closing of that namespace moves below the helper so the helper stays file-local. A doc comment on the helper carries the explanation. I'm choosing a free function that takes the db over a fixture method. The surrounding helpers in that namespace are free functions, and the second test resets and rebuilds the main window, so passing db explicitly keeps it independent of fixture state. The side-panel test still sets ws.feederTracking first and then updates the fooditems Onhand and Value itself. Those parts are specific to that test and stay inline. The messages test calls the helper before window.reset(), in the same spot where the inline insert was.

There is no behaviour change, so I need no new test. What matters is that both tests still pass unchanged. The field values must be carried over exactly, since the preparation flow and its message boxes depend on the food type, state and quantity. I should probably also grep for any other test that inserts the same row and could use the helper.